When a password contains a character that the dialog's code page cannot encode, the refusal message names that character by its code point, for example U+1F600. That exposes a piece of the password in the output. The refusal should say only that a character of the text has no code, and should not name it. Separately, a run whose import fails because the password is wrong (the "密码错!" case) exits with status 0. It should report the failure through its exit status.

Today the refusal for text that the code page cannot hold reads "has no code for the character U+1F600 of the text". The text being refused may be a password, and the message already says the value is not shown, yet it quotes the character's code point. I am replacing the wording with "has no code for a character of the text (not named: it may be a password)" rather than masking or truncating the code point, since any part of it leaks. The test should check the new phrase and also that "1F600" appears nowhere in the output. The answer-script test that quotes the full refusal text has to be updated to match, and the "?" note at the end of the message stays.

In the table of rows, "another password" currently expects status 0 even though the import fails. The run should report that failure, so this row expects status 8. The program's exit-code handling still needs to be checked to make sure that code is the one a failed import produces.